The English-window test file no longer matches the project's formatting: the trailing comments in the ExampleData table do not line up, and the call to TGallery::render overruns the line length. A formatting check or reformat would flag or churn this file. The file should be brought into line, with behaviour left exactly as it is.

The ExampleData table lists pairs of window and text that read like French interface text but must stay untouched in the English pictures. Its trailing comments sit at one column for the first four rows, but the options-language row's "Français" entry is longer and pushes its comment further right. So the column is uneven, and a formatter would probably move every comment out to match the longest row. Separately, in noWindowShowsFrenchInEnglish, the TGallery::render call with the temporary pictures folder and the Exemple.LIV path is past the column limit. It needs to wrap its second argument under the first.

Other files are being tidied the same way: includes put in order, long lines wrapped. I am keeping this file to whitespace only, realigning the comments and wrapping the call, instead of rewording comments or renaming anything. That way nothing in the test's meaning can shift, and the arguments stay the same values in the same order. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, are the checks.